The command-line tool changes drives (parameter writes, moves, homing, saves, resets) without leaving any trace, while the GUI is gaining a commissioning journal. CLI subcommands that send to an axis should also record what they send into the same journal, so a commissioning history stays complete whichever tool was used. The tool should be able to opt out with --no-journal.

Today AxisSession::Open builds a CAxtuneDoc over the connection, logs in and selects the axis. Nothing watches what the document sends, so CLI actions never reach the journal. The document already supports observers, and a journal Recorder turns send events into entries, so the natural hook is the session itself. Unless ctx.options.noJournal is set, the session owns a journal::Writer on the default journal directory and a Recorder fed with the current identity. The Recorder registers as an observer right after the document is created, so whatever is sent from then on can be recorded. Write failures should not abort a command. They get reported on ctx.err with an "axtune-cli:" prefix. The route is the target name, or empty when the target parses as a NetId.

Since the document holds a raw observer pointer, the session needs a destructor that removes the recorder before anything is torn down. I also delete copying, because a copy would share that registration. The members are declared after doc_, so they are destroyed before it. Tests should check that a CLI write produces a journal entry, that --no-journal produces none, and that an unwritable directory only warns.